The event editor and the main window each build a schedule list with the same three columns: time, run and group. Each fills its rows with its own inline copy of the same code. The two copies can drift apart, so the two windows could start to show the same schedule differently. I want one shared definition of what a schedule row contains, so both windows always render rows identically.

Right now TEventForm::BuildSchedule and TmainForm::BuildSchedule each set lvSchedule->OnData to a lambda with the same body. The lambda returns early when there is no event or item.Index falls outside 0 to GetScheduleCount()−1. Otherwise it sets Caption from GetScheduleTimeText and appends GetScheduleRunName and GetScheduleGroupName to SubItems. The only real difference between the two is the event source: event_, a raw pointer, versus currentEvent, which the main form reaches through .get(). I'll pull the body into a static member of TEventForm that takes a const TSportEvent* and the item. It is static rather than an instance method because the main form has no TEventForm instance to call it on, and the only state it needs is passed in. A free function would work too, but keeping it on the form that owns the schedule view keeps it discoverable.

The header needs a forward declaration of gui::TListItem next to TFont, plus a short comment describing the row. The main form's lambda becomes a call with currentEvent.get(). The checks for a null event and for a negative or out-of-range index must stay exactly as they are, because the virtual list can ask for rows while no event is loaded. A test should check that a null event leaves the item untouched, that an index equal to the count is ignored, and that a valid row yields time, run and group in that order.